Text values can't yet be ranged or sorted the way numbers can. We need `>`, `<`, between and starts-with queries on texts, and ordering by a text attribute, in Unicode code point order. Numbers should sort before every text, and a bound of one kind should never select the other. The planner's range counts must agree with what queries return. Separately, element keys of tuple values are about to be keyed without calling into the interpreter, so engine-side hashes of ints and floats must equal Python's `hash()` on 64-bit builds.

Texts are probably only usable for equality in the engine today. The other pieces landing alongside this give each attribute an ordered view of its texts next to its exact sets, and move numeric hashing into the engine. Here I want tests that fix the meaning of both: ordering over mixed values, text ranges and prefixes, the planner's counts, and hashes that Python would agree with.

The cheapest correct order is plain byte comparison of the UTF-8. For well-formed UTF-8, byte order and code point order are the same, so no decoding is needed. That claim is exactly what needs pinning, so I'll build one ordered table of texts at the tricky spots. It covers the ends of each encoded length (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000), the surrogate gap (U+D7FF then U+E000), U+10FFFF with and without a trailing letter, the empty text, a lone NUL, and three texts that share a 40-character prefix. The NUL has to be a `sv` literal, or the view would stop at the terminator. The long prefix is there in case storage or comparison inlines short texts differently. I'll insert the texts in shuffled order under ids i + 1 and add one number as id 100.

Mixed values need a fixed rule. Ascending order puts the number first. Descending order reverses only the texts and keeps the number last. I'll also call with an offset of 1 and a limit of 2, which in descending order should give n - 1 then n - 2. For every text I'll check a Gt query against the texts above it and a between with both bounds equal to that text against exactly that object. I'll also compare the planner's `count` with explicit bounds to those ranges, and `count_prefixed` to an actual starts-with query. The counts take a cap, so I'll pin that they return nullopt once the true count exceeds it. Counting all texts with a cap of n - 1 must give nullopt, and counting the empty prefix with a cap of 3 must too.

Prefix selection works on whole code points. U+10FFFF followed by "b" selects nothing. U+10FFFF on its own selects ids 16 and 17. The 40-k prefix selects ids 5, 6 and 7, "ab" selects 3 and 4, and the empty prefix selects every text. Cross-kind bounds get checks too: Gt 0 on the attribute selects only the number, and Lt "a" selects just the empty text and the NUL.

Numeric hashes go in their own test block, with `<cmath>` for `HUGE_VAL` and `nan`. They follow CPython's scheme, reducing modulo the Mersenne prime 2^61 - 1 and mapping -1 to -2. The checks are: 2^61 - 1 hashes to 0, 2^61 to 1, INT64_MAX to 3, INT64_MIN to -4. Both zeros hash to 0, 0.5 to 2^60, and -2.5 to the value Python gives. The other values checked are 2^70, the smallest subnormal and 1e300. Infinities hash to ±314159. NaN has no engine-side hash, because Python hashes it by identity, so the caller has to handle it. Integral doubles must hash as the int they equal, including 2^53 and -2^62. That is what lets 1 and 1.0 share an element key in tuples.

The values code drops its own hashing for this header. Its class registry now keeps element keys that borrow from a keeper handle, so those keys must be freed before the keeper. That registry and the reduce tests for `records_alike` are handled separately. This file only needs the new includes and the two tests.